Innermost normalisation fails on very deeply nested terms. It walks the term recursively, so a tower of a few hundred thousand nested unary applications exhausts the call stack and crashes the prover. Depth ought to cost heap memory rather than stack. NF_Innermost and NF_InnermostFlags should normalise such terms on a small stack, with the same semantics as now: arguments are normalised left to right before the head, marked arguments are skipped in the flags variant, and every reduct is normalised again. The term's Ende links must stay consistent afterwards.

Today nf_Innen recurses once per function cell. For a cell c it goes through the SO_Stelligkeit arguments left to right. Each argument is normalised unless flags is set and its Marke is 1, and argPred then moves to the returned cell's Ende. Once the arguments are done, the cell is checked with nf_Redex. If it is a redex, NF_Reduktionsschritt rewrites it at pred, nf_Stelle fetches the new cell, and the loop starts again on that cell and its arguments. A variable returns at once. Native stack use is therefore proportional to term depth, which is the problem on deep towers.

I will keep the traversal order exactly and move the recursion state into frames on an explicit stack. A frame holds the cell, its predecessor, the predecessor of the next argument and the count of arguments still open. The obvious alternative, a larger thread stack or tail-call tricks, only moves the limit. Depth is unbounded, so the state belongs on the heap. The array is static and grows in steps of 100 through our_realloc, so repeated calls reuse it and do not allocate each time. With the stack static, nf_Innen must not be re-entered from nf_Redex or NF_Reduktionsschritt. That probably holds, but I still need to check it.

Several edge cases need care. Growing the array can move it, so any reference to the top frame goes stale after a push. After every push I continue the loop and fetch the top frame again, and the reduction branch never pushes. Variable arguments and skipped marked arguments are not pushed; only the frame's argument predecessor advances to the argument's Ende. After a reduction I reset the same frame to the new cell, with its argument predecessor set to that cell and its open count set to its arity. This matches the old loop normalising the reduct again. If the reduct is a variable, the frame pops straight away. When a frame pops, the parent's argument predecessor becomes the finished cell's Ende, which is what the old assignment of argPred from the returned cell's Ende did. A variable at the root returns before any frame is pushed.

The callers change only in their arguments: NF_Innermost and NF_InnermostFlags no longer pass the root cell and a null predecessor. The flags variant relies on Marke values. The matching code should mark the roots of substituted variable copies and keep Marke when it rewrites the query in place. I need to check that it does, because the skip test depends on it.

The test builds a tower of 200000 S cells by hand, since parsing text that deep could hit the same recursion problem. It runs NF_Innermost through MitKleinemStapel with a 256 KiB stack and expects it to finish. It then checks that EndenPruefen reports no broken Ende links and frees the term. The existing strategy tests on moderately deep terms should keep passing unchanged. They confirm that the order of reduction and the final normal forms are the same as before.